The test rig builds a glTF binary model with a skinned body and a rigid collar. It has bones, meshes, skins and animations, but no materials, textures or images. That means the reader's handling of a part's base colour and embedded PNG cannot be exercised, and neither can its rejection of bad material, texture or image references. The rig should give the body a known base colour times a small known embedded image, and leave the collar without a material. Tests can then check the decoded colour and pixels exactly.

Today the GlbDocument holds bufferViews, accessors, nodes, meshes, skins and animations as raw JSON strings, plus one binary chunk. GlbJson joins those arrays into the root object. Nothing can describe a material, a texture or an image, so the reader's material path has no fixture. I'll add materials, textures and images vectors to the document and emit them from GlbJson next to the other arrays.

To embed an image, the test side needs real PNG bytes, not a hand-written blob. Encoding through stb_image_write into memory keeps it small and lets the expected pixels stay as plain RGBA. GlbAddPngTexture pads bin to four bytes, adds a view, appends the PNG, then pushes an image naming that view with mimeType image/png and a texture naming the image. It returns the texture index. RigModelDocument calls it last, so the PNG is the final thing in the binary chunk and views.back() is its view. The header comment should say so, because the bad-file cases patch that view and the bytes at its offset.

RigFurPixels gives a 2x2 image with rows top first and one half-transparent pixel. RigFurColor gives a factor that is not white. Both are exposed so tests compare against the same source. The tests should pin these down:
- The body group's baseColor equals the factor.
- Its imageIndex is 0, and that image decodes to exactly those 16 bytes.
- The collar has material and image index -1, with a white colour.
- Out-of-range material, texture and image references are rejected.
- So are an image without a view, a view past its buffer, a corrupted PNG signature, and an absurd size.